Several of the robot's and the fire's time-driven rules seem to read the local clock more than once while making a single decision. On a real machine the clock moves between those reads, so a rule can mix parts of two different moments. For example, the seconds band could come from one read and the milliseconds from the next, or the respawn spot and the fire's two coordinates could disagree. Each such rule should answer from a single reading, with only the descent reading again after the walk. A robot turned at the stage edge must also stay turned, not be flipped back by the band's rule.

The headless clock used by the tests stands still between ticks, so every local-time read within a step returns the same seconds and milliseconds. That hides any rule that asks for the time twice. The existing falling-step table, with entries such as {30, 1, L, 255, 100, R, 256, 103}, passes whether a rule reads once or several times. I can't tell from the tests alone which rules re-read the clock. The walk's band and step, the respawn's place and the fire's origin are the likely places. Each one needs a look, so that it takes one reading and derives everything from it.

To make the problem visible I want the virtual clock to move on every read. The layer is gaining a per-read step, and local time without a fixed source is derived from the virtual clock. With a 7 ms step, a second read inside one rule lands in a different millisecond, and often in a different band. I'll line each case up so the first reading falls a few milliseconds before a boundary. At 19996 the 996 ms decides both the turn (996 mod 6 = 0) and the walk (996 mod 7 = 2). A second read would land at 20003, past the 20 s band. The descent is supposed to read afresh after the walk, so its 3 ms gives 3 mod 7 + 2 = 5 and y goes from 100 to 105. "From 20 s" at 25996 and "flying off" at 10996 check the other bands the same way. The respawn at 30700 must give 256 + 700 mod 512 = 444 on the 256..768 stage. The fire's origin comes from one reading at 30700 and must be (307, 350).

I prefer this to mocking individual call sites or restructuring the rules around an injected time. A moving clock catches any extra read anywhere in the rule without the test knowing where the reads are. The test advances by c.at minus now() mod 60000, so each case starts exactly at its intended minute offset, whatever earlier cases consumed.

There is also an ordering edge case. A robot past the left edge facing left, at 30 s with 6 ms, meets both the band's turn (6 mod 6 = 0) and the edge turn. The edge turn should come after the band's rule and win, leaving the robot facing right at 261. I'll add that row to the falling-step table so a reordering of these rules is caught.